The journal table in the main window re-reads the entire journal file after every operation just to show one more line. Journals grow over time, so each transfer, verify or command costs more than the one before, which is needless work. I want each new journal line to join the table directly as it is written. The result must still match what a fresh read of the file would show, cell for cell. That includes the newest line on top, the oldest lines dropping off once the table is full, and the path column widening so a long new name stays readable.

Today TForm1::WriteJournal fills in a journal::Entry and hands it to journal::Append. If that succeeds, it calls JournalView1->Reload(JournalFile()), which throws the table away and rebuilds it from the whole file. That is correct, but the cost scales with the file. Every operation pays it, even though the only new information is the entry already in hand.

The fix is to give the view an incremental path, an Add that takes the entry just written. WriteJournal calls it instead of Reload. I am not trimming Reload to read only the tail. That still touches the file on every operation and still needs to know the row limit. The entry is already in memory, so inserting it is the cheaper and simpler step. Reload stays for startup and for anything else that needs a full read.

The catch is keeping Add faithful to what Reload would produce. First, the time. The row has to show the same timestamp as the file, so WriteJournal sets entry.time from journal::NowText() before appending. The stored line and the displayed row then come from the same value. Append probably fills the time in itself when it is empty, but then the caller would never see it. Second, ordering and capacity. A new row goes on top, and when the table already holds JournalView::kMaxRows rows the oldest has to go, so the row count stays at the limit. Third, presentation. Cells must get the same text and the same non-editable flags as Reload gives them. Column widths must grow when the new row is wider than anything before it, otherwise a long path is clipped even though a fresh load would have fitted it.

In this test file I pin those down two ways. journalLinePerOperation already drives real operations through the form. After they run, I build a separate JournalView, Reload it from the fixture's journal file and compare every cell against the form's table. That shows the incremental rows are indistinguishable from a full read. A new test, journalTableKeepsTheNewestRows, covers the overflow case without a form. It writes kMaxRows + 1 entries into a temporary journal and loads them into a view. Then it appends one more entry with a deliberately longer remote path and a fresh time, and passes the same entry to Add. The table must hold exactly kMaxRows rows, the same count as a fresh Reload. The first, second and last rows must match cell for cell, which checks both the insertion on top and the eviction at the bottom. Finally, the path column's width must be at least the size hint of the new top cell, so the long name fits.

QTemporaryDir has to be included for the new test, and the slot needs declaring alongside the others. The view's kMaxRows must be reachable from the test. The failure branch in WriteJournal stays as it is: if Append fails, it logs and returns without touching the table.